Every start of the app pulls in Qt Multimedia and the libraries behind it, because the video player is built into the viewer, even when no video is ever played. The player should instead live in a separately loaded module, brought in only when the first video plays. If that module is missing, the pane should say the video cannot be played, keep the preview and the way back, and not crash.

Today VideoPlayerContainer builds a concrete VideoPlayerView in its constructor and keeps it in a QPointer, so the pane can delete it first to silence it at once. The pane connects straight to VideoPlayerView::playbackFailed and includes QMediaPlayer, which ties the viewer to Qt Multimedia at link time. To load the player on demand, the container should only know an abstract VideoPlayback that a factory or loaded module creates. That factory can return nothing, so the container has to handle a missing player. Because the interface is not a QObject, I cannot keep a QPointer to it. Instead I keep a raw VideoPlayback pointer next to a QPointer to its widget. playerView() answers only while that widget is alive, so when the pane destroys the widget, the dangling interface is never handed out again. pictureRect and placePlayer go through playerView(), and geometry is set on the widget.

Failures now reach the pane through a playbackFailed signal on the container. The player reports through a callback in its setup. A load failure is emitted queued, because the pane connects only after construction. releasePlayer deletes playerWidget(). Tests should pin down several things: with a missing module path, playerView() is null, exactly one "Error playing video:" line names orvanta-player.so, going back to preview works, and Qt Multimedia stays unmapped. With the real module, Qt Multimedia is mapped and the video size arrives.